Test code has single-line `if` statements whose body is an assertion macro, such as `if (cond) EXPECT_EQ(...)`. Lint or readability checks flag these. Every such conditional assertion should have a braced body, with no change in what the tests check, so the suite stays clean under the project's style rules.

In the delete/rename test, the summary check is an unbraced `if (is_delete && row.delete_failure.empty()) EXPECT_EQ(...)`. The same pattern appears in the named-entry end-to-end tests: once guarding a check on the count of sent requests, and twice skipping one hit index in a loop over disk contents. The EXPECT macros expand to statements, so the unbraced form probably works. It is still the form that style checkers flag, and it becomes fragile once a streamed message or an else is attached. Wrapping each body in braces keeps the conditions exactly as they are and makes the scope explicit.

I could reorder the logic or fold the condition into the expectation, but that would alter what the tests assert. Bracing alone keeps behavior identical. A related lint complaint, a loop copying strings by value over an initializer list, is fixed by binding a const reference instead. No new test is needed. The existing tests should pass unchanged and the warnings should go away.